Reading the meta files of an installation costs more than it should. Every meta file goes through the full XML parser and gets a tree built for it, yet nearly all of them are a single element with a few plain attributes, often after an XML declaration. I want these common files read faster during a meta scan. Every record must still say exactly what the XML parser would read from the same file: root name, guid, asset, type, whether type is present, and excluded. Unusual files must keep reading correctly.

Today readRecordAt makes an Xml object for every meta file. It reads the file into a 16 KB stack buffer with readSmallFile and hands the bytes to engine_internal::parseXmlFile. If the small read fails, it falls back to xml.load on the path. It then fills the record from xml.getName, getArg for guid, asset and type, and isArg("type"), and reads the integer fields from the tree. Building a DOM for a one-element file is the whole cost, and a scan does this once per asset.

I could try to make the parser cheaper, or swap in a streaming reader. Either one touches behaviour that many other callers depend on. Instead I'll add a narrow recognizer, readPlainMeta, that runs on the bytes already in memory. It accepts only the trivial shape: optional whitespace, an optional declaration that starts with "<?xml " and ends at "?>", one self-closing element whose attributes are each preceded by whitespace and written as name="value" or name='value', then trailing whitespace only. For anything else it returns false and leaves the record untouched, so the existing parse runs as before. That rule matters, because the fallback fills the same record.

The bail-outs are where the parser would produce something different from the raw bytes. I bail on an ampersand in a value, since entities would be expanded. I bail on tab, CR or LF in a value, since attribute normalization would change it. I also bail on '<', '>' or a NUL in a value, and on a NUL inside the declaration. I bail on duplicate attribute names, and on more than eight attributes, which a fixed array holds. I bail on spaces around '=', on a missing space between attributes, on an explicit closing tag, on children, comments or anything after "/>", and on a leading BOM. Matching stays case-sensitive, so "GUID" is not "guid". A bare "<?xml-stylesheet" fails the "<?xml " check, so it goes to the parser as well.

Integers need care. I'll add intValue to read a value the way I believe Xml::getIntArg does, and this still needs checking against that function. An empty value gives the default. strtol in base 10 skips leading whitespace. Trailing whitespace is allowed. Any other trailing text, an errno from strtol, or a result outside the 32-bit int range gives the default. So " 12 " reads as 12, while "x7" or an overlong number falls back to 0. Whatever the value, has_type comes only from whether type exists, so type="" gives has_type true with type 0. For these I need cerrno, climits, cstdint and cstdlib.

The fast path sets loaded, calls setTexts with the record's path, root and the three texts, then sets has_type, type and excluded, the same fields the tree path sets. The xml.load branch for files that don't fit the buffer stays as it is. Whether the tree path sets more fields than these still needs a look.

The test should write many meta files next to dummy assets. Some are shaped the way the editor writes them, others the way people and other tools might: single quotes, CRLF and extra spaces, entities, tabs and newlines in values, duplicate attributes, children, comments before and after, unclosed tags, bad and overflowing integers, empty type, another root, hyphen and dot names, no space between attributes, spaces around '=', '<' and '>' in values, UTF-8 text, declaration only, a stylesheet instruction, two roots, a BOM, nine attributes, upper-case names, tab separators with a negative type, an empty file and non-XML. After a MetaScan::read it checks that each record matches what Xml reads from the same file.